The book reader has a second way to get the appointment lines: it maps the file into memory instead of reading it. If another program, or our own in-place write, cuts the file short while those lines are still alive, reading them crashes the process with SIGBUS. I want one reading path that copies the file's bytes, so a shrinking book can never bring a program down.

Today `MapAppointmentLines` opens the book and fstats it. It falls back to `LoadAppointmentLines` for anything that is not a regular, non-empty file within `AppointmentLines::MaxContentSize`, and also when mmap fails. Otherwise it maps the file with MAP_PRIVATE | MAP_POPULATE and wraps the pages with `QByteArray::fromRawData`. A `shared_ptr` keeper, carried by the extra `AppointmentLines` constructor, unmaps them later. The header comment already admits the danger: a file truncated while the lines live raises SIGBUS, and only a process that reads once and exits should use it. That condition is easy to break without noticing. A window that keeps lines around and watches the book is exactly the case the warning rules out. MAP_POPULATE only prefaults the pages and does not guard against later truncation. Catching SIGBUS would be worse than the small speed gain is worth.

So I am dropping the function, its declaration and comment, and the `<sys/mman.h>` include, rather than adding signal handling or a copy-on-open step. The keeper constructor then has no user. Any remaining callers of `MapAppointmentLines` probably need switching to `LoadAppointmentLines`, which already reports an unreadable or oversized file as nullopt. Tests should check that lines loaded from a file stay readable after the file is truncated or replaced.